When the error-feedback site accepts a connection but never replies, sending a report hangs with no way out. This happens both for a single report and for "report all errors". The user sees a progress window and nothing else, and can only wait for the network timeout. The sending progress should offer a cancel. Cancelling a single report should say it was cancelled and leave the report unsent. Cancelling "report all" should stop the whole run and summarise that nothing was sent. No report may be marked as sent because of a cancelled attempt.

Today, TReportTestError's SendOneError and ReportAllErrors post to the site named by Globe->AppInfo.ErrInfoUrl, and they wait until an answer or the post timeout arrives. A site that accepts the TCP connection and then stays silent turns that wait into the full timeout. The other background files show the pieces that make cancelling possible. There is a cancellable progress, TCancellableProgress together with ProgressCancelled. There is an /api/progress.cancel endpoint limited to the program's own origin. There are outside-wait hooks that release the operation lock while a web wait is in progress, so a cancel request can get in at all. This test file has to pin down how the report sender behaves on top of that machinery.

The cause is simple. The send blocks on the network, and nothing in the waiting loop looks at a cancel flag. The sending side probably needs to show its progress as cancellable and to poll for cancellation while it posts. I want a test that fails if any of that is missing. One approach would be to lower the timeout and check that the send simply fails. That would only show that the timeout works, not that a cancel works. So I set SetPostInfoTimeOut to an hour, which leaves the cancel as the only thing that can end the wait. I reset it to 0 at the end.

For the site I need a listener that never speaks. The existing TPublisher is an httplib server that answers, so it doesn't fit. A raw socket bound to loopback on an ephemeral port and left in listen state does: the kernel completes the handshake and nobody ever reads or writes. That gives a TSilentSite with a BaseURL ending in "/e". Binding to port 0 and reading the port back with getsockname avoids any clash between tests.

Sequencing matters. The send runs on its own thread, and the test polls ProgressState until the window is both Visible and Cancelable. That poll returns the caption, so the caption gets checked too. Only then does the test call CancelProgress and expect true. Calling it too early could find nothing to cancel. After the cancel the test joins the thread.

For the single report, I expect SendOneError to return false. I expect exactly one box, ReportCancelledMessage, and Sent(7) to remain "FALSE". For two reports, the caption should read "正在发送错误反馈（第1条，共2条）...", which shows the cancel lands on the first item. The summary should be "发送已取消。要反馈的数据有2条，成功反馈0条。". Neither IsReport flag may be set, and both rows should stay unsent. After that the progress must be hidden, and a second CancelProgress must return false because nothing remains to cancel. That last check catches a leaked cancellable state that might otherwise cancel the next operation.

Other code has to change along with this. The posting code in ufrmPostInfo2Web needs to observe cancellation and call the outside-wait hooks. The ufrmProgress header must expose ProgressState, CancelProgress and the caption constant. The sender must map a cancel to ReportCancelledMessage and to the cancelled summary. The test needs the socket headers and those two feedback and progress headers.